The record report's HTML figures and tables leave out two things the analysis already knows. With --shocks, the events cut out of the vibration analysis do not appear anywhere in the report. The time history does not say it is the record as recorded, and there is no list of the events' times, peaks and durations. The intervals in confidence.txt are also never drawn. A reader cannot see on the response or non-Gaussian-effect panels how far the largest peak or the fatigue values could plausibly move. The report should show both: the shock events on the time history, and the interval bounds on those panels.

At present the time panel draws the min/max columns of the portrait against time_axis(ch.seconds), with a title that says only "about the mean". The channel section has a paragraph of statistics and the distribution text, then the statistics, effect and histogram tables. Nothing there mentions shocks, and the response and effect panels draw only the measured curves and the spectral ones. The data model now carries optional shocks (recorded length, threshold in running levels, and the events) and an optional confidence per channel, so the report has what it needs. It just does not use it.

For the shocks, the time history has to span the record as recorded, because that is what the portrait holds when events are cut out. So the x axis takes recorded_seconds when shocks are present, and the title says the record is shown as recorded about the analysed mean. The events belong on that panel as a shading. The panel already supports shadings, and the effect panel uses one for the outside-band region. A 10 ms event in a minute-long record would be sub-pixel, so I widen each span about its middle to a minimum share of the record, 0.004, which is roughly six pixels at the report's width. Events already wider than that keep their true span. The colour is the palette's second entry, so it stands apart from the samples' blue. Alongside the panel I add a table of the events with time, peak in the report's units, and duration in ms, and a paragraph explaining it. There is one edge case for that paragraph: a channel with no events of its own may still be shorter than recorded, because every channel's events are cut from every channel. I detect that by ch.seconds < recorded_seconds and say so, rather than claiming the whole record was analysed.

For the intervals I would rather not invent a new filled-band primitive. I draw each interval as two dotted curves of the value's colour under one legend entry, which the existing Curve and key structures already allow. Rows with NaN bounds (segments of too few cycles) must be dropped, not drawn as gaps. On a log axis non-positive values also have to go, so a small Band helper checks drawability per point, with drawable_on_log_axis on log axes and isfinite otherwise. The response panel gets the largest peak's bounds, scaled by the same acceleration factor as the curves.

The effect panel is in dB of the non-Gaussian effect, not in damage. The fatigue interval is symmetric in the logarithm, so I place the half-width in dB either side of equivalent_db for each exponent and frequency. That means matching the report's exponents to confidence.txt's by exponent_index, and natural frequencies by row_at. confidence.txt prints rounded frequencies, so the lookup has to tolerate that. A missing exponent or row is skipped, and an empty band adds no legend entry. I add the bands after the early return for a panel with no curves.

The caption needs a sentence naming the interval, for example "90 % interval from 8 segments", and the confidence file, so the dotted lines are explained. The shock table's title names the shocks file as well. Whoever builds the ChannelReport still has to fill in shocks and confidence. That is probably in the program's report assembly and needs a look.

Tests should pin down several things. The drawn bounds should match confidence.txt's values at the rounded frequencies. The NaN row at the lowest frequency should be left out. The effect bounds should sit at equivalent_db ± half_width_db. Shock spans should be shaded at least the minimum width and tabled. End to end, half-sines at known times should be named at those times.